When the feeder log's "work resolution (" line holds that phrase more than once, the staging-failure finding should still quote the share from just after the first occurrence up to the next ")". Today the quoted share is probably cut from a different point, so the finding misreports the log.

add_staging_failure_finding starts by checking for "work-resolution staging SRV failed". It finds the first line containing "work resolution (", then uses after_first to take the text after that phrase. It cuts the share at the first ')' and formats it into kStagingFailed. If no line matches, it falls back to "below 100%". I have not confirmed which occurrence after_first splits on when the phrase repeats. Its name says "first", but I would rather not depend on that helper's semantics here. first_line_with already shows the phrase is on the line. So I will hold the phrase in a local constant, find it in the line, and take the substring right after that match. This makes the first-occurrence rule explicit and avoids dereferencing a second optional.

The existing cases must stay the same: a normal share gives "75%", and a log with no share line gives "below 100%". A new case should fix the repeat behaviour. For "work resolution (work resolution (50%) set", the share should read "work resolution (50%". The test needs a comment saying the share runs to the first ')' even past a repeat of the phrase.